The file source's range reads still need pinning down for offsets near and past 2^63. ELF section offsets and sizes come straight from file headers, so a bogus value there must read nothing from the ten-byte test file.

The range table in ReadsRangesAndStopsAtTheEnd checks ordinary ranges, reads that run past the end of the file, a zero length, a length of all ones, and an offset of all ones minus one. Nothing probes the 2^63 boundary. If the read path turns the unsigned offset into a signed stream position or file offset, a value at or above 2^63 probably goes negative. Offset plus length can also wrap around. Either could produce a seek error or a read from the wrong place, not an empty result. The ELF command now reports a section by reading [offset, offset + size) with values taken from the headers. Its contract promises nothing is read past the end of the file, so the source itself has to hold against such values. Relying on every caller to clamp first is not enough.

I'm adding three cases, and each must yield an empty string. The first is offset 2^63 with length 5. The second is 2^63 − 1 with length 100, which straddles the signed limit. The third is 2^63 − 10 with a length of all ones, where the sum overflows. If any case fails, the bounds check or seek in the file source's read path needs a look.